A small damaged JPEG can hang start-up, and a reload in the maker's mode, for good. This happens when a marker segment's length runs past the end of the file, because DevIL's decoder then waits for data that never comes. Such files should be refused at once, wherever the segment stands.

Today DecodeImageBytes reads the header and checks the size against maxSide. It also checks that a PNG's chunks and a TGA's pixels lie within the bytes before DevIL sees them. It does nothing of the kind for JPEG. When DevIL's JPEG source is asked to skip a segment that runs past the end, it keeps requesting more data, so the decoding thread spins. libjpeg skips APPn, COM and DNL segments wherever they stand: before the frame, between scans and after the last scan. So checking only the segments before the frame is not enough. I'll walk the markers the way libjpeg finds them. The walk passes over stray bytes, fill 0xff, stuffed 0xff00 and scan data. It treats restarts, 0x01 and SOI as markers with no length. Every length must be at least 2 and fit within the bytes. The walk stops at EOI or at the end of the data. A failure returns kUnreadable, as the other checks do.

The header comment needs to list the JPEG check and say why the decoders must not be trusted: they spin or read stale bytes. The test should run the decode in a forked child with a timeout, so a spinning decoder cannot stall the run. It should cover a kept fuzz input and a length placed in several positions, each refused at once.